When a snapshot record is parsed, each name is checked for a zero unit before its final terminator. That check only runs fast if the compiler happens to vectorise a loop that takes the smallest unit, and this check runs once for every record. I want the check to stay fast whatever the compiler does with that loop. A name must still end at its first zero and never reach past its field.

Today `ParseRecord` takes `body` as `units - 1` and folds every unit of the name into `smallest` with `std::min`. If `smallest` comes out zero, it walks forward to the first terminator. The loop has no early exit so that the compiler can vectorise it, but nothing guarantees that it will. Since almost every name ends only at its last unit, the speed of parsing rests on that scan.

I'd rather test four UTF-16 units at a time in a 64-bit word. I load each word with `memcpy`, so the name needs no alignment, and apply the usual zero-lane test: subtract one from every lane, mask with `~word`, and keep the top bits. A borrow can only start in a lane that is zero, so any set bit means some lane really is zero, and a unit with its own top bit set, such as 0x8000 or 0xFFFF, is excluded by `~word`. The tail is one extra word ending exactly at `count`, overlapping earlier units, so no read goes past the body. Counts below four fall back to a plain loop. The slow forward walk stays as it is, so only the yes/no answer changes. I need to confirm that `<cstring>` is included for `memcpy`.

A test should pin down body lengths 0 through 9, so that both the short path and the overlapping tail are covered. It should put a zero at the first, middle and last body unit, and at a unit that only the tail word covers. It should also check that names full of 0x8000, 0xFFFF and 0x0001 units are never reported as containing a zero, and that the resulting name length matches the first terminator.